The scan of a process's writable memory for leftover copies of a masked secret is too slow, especially in sanitized builds. At every byte offset of every buffer read it does a full comparison against the secret. The scan should report exactly the same matches (addresses and region names) as it does now, but run fast enough to be usable in instrumented test runs.

Today findInWritableMemory reads each writable region through pread into a buffer. Then, for every offset i with i + secret.size() <= length, it calls secret.matches(buffer + i). That call unmasks and compares byte by byte, so the work is roughly buffer length times secret length. Under a sanitizer every one of those byte accesses is instrumented. I can't speed up matches itself without keeping an unmasked copy of the secret around, and the class exists to avoid that. What I can do is cut down how often it gets called. If MaskedSecret exposes only the first unmasked byte, that is far too short to count as a copy of the secret. I then use memchr to jump to candidate offsets and run the full matches only there. memchr is typically a fast library routine even in sanitized builds.

The loop has to keep the same bounds. It stops when memchr returns nullptr, and it also stops when a hit sits so close to the end that the whole secret no longer fits, so nothing is read past the buffer. After each hit it resumes one byte further on. Overlapping matches are still found, and the dedup through found and the way names are formatted stay as they are. firstByte reads index 0, so it assumes the secret is not empty; whether an empty secret can happen here is worth checking. A test should plant the secret at several offsets, including at the very end of a buffer and next to decoy bytes that share only the first byte. It should confirm each real copy is reported once and the decoys are not reported.